Movie pictures are decoded to 32-bit BGRx and handed to the display as full-colour pixels. That means every movie frame gets converted to RGB and copied at four bytes per pixel before anyone sees it. Pictures should instead reach the display in the decoder's planar YUV form, and the display should turn them into colour as it draws. The video player tests should still check that a movie opens, is placed and plays over the frame.

Today the GStreamer appsink asks for "video/x-raw,format=BGRx". TVideoFrame carries one Pixels pointer and a Stride, and TDisplay::SetOverlay takes (pixels, width, height, pitch, place). The SDL window streams those bytes into an RGB888 texture. I'm switching the caps to I420 and the frame to three planes with three strides. SetOverlay then takes planes and strides, and SDL uploads them to an IYUV texture through SDL_UpdateYUVTexture, so the GPU does the colour conversion. I considered a CPU conversion from YUV to RGB inside the frame, but that brings back exactly the copy I want to remove. The frame refuses anything that is not I420 with three planes. It also rejects strides narrower than the width for Y, or narrower than (width + 1) / 2 for U and V, so that odd widths round up.

In this test file, TOverlayDisplay has to follow the new signature. It can no longer memcpy a 4-byte firstPixel; it records planes[0][0] as firstLuma instead and checks that strides[0] >= width and strides[1] >= (width + 1) / 2. The playback test should pin the picture height at 240 alongside the width of 320. It should also check that the test pattern's black top-left corner comes through as a low luma value, at most 20. That shows the Y plane is really being passed and not some other plane or a garbage buffer. Any other TDisplay implementations need the same signature change, and those still need a look.